The xwd pixel helper only reports the colour at the exact centre of a window dump. The end-to-end test needs to check other spots in the game's window as well, for example a corner or some UI element that is off-centre. Without a way to choose the point, those checks cannot be written. The tool should accept an optional x and y after the file name and print the colour there. When no coordinates are given, it should still use the centre.

Today main insists on exactly one argument, the dump file. It reads the header fields and computes x and y as half of field[kWidth] and field[kHeight]. From those it finds the byte offset of the pixel after the header and the colour table. Only then does it check that the image is non-empty and that the pixel lies inside the file. To support another point, I accept either two or four arguments and update the usage message. With four, I parse x and y from argv[2] and argv[3] with std::strtoull, which means including cstdlib. This also keeps the centre as the default, so existing callers behave the same.

Coordinates from the command line need their own bounds check against the image width and height before the offset is computed. Without it, an out-of-range x could wrap into the next row and return a wrong pixel instead of failing, and the later truncation check would not catch that. strtoull turns non-numeric text into 0, so garbage silently picks the top-left corner. That is acceptable for a test helper, but worth noting. Tests should check three things: the default still reads the centre, an explicit point reads that pixel, and x equal to the width fails with "the point is outside". The end-to-end script that calls the tool probably needs updating to pass points.